The proof result does not say when a search stopped at the state limit without finding a clear, so a "no" that was only cut short reads like a proven one. The solver should also stop needing the stage's file text and a hard-wired game replay; the in-game check should be something the caller supplies or leaves out.

Today `prove` fills `SolveOptions` with a `replay` flag and calls `solveStage` with `stageFileText(stage)`, because the solver replays the plan in the game itself. `ProofResult` carries a single `cancelled` bool, set when the verdict was cancelled, when `cancelRequested(control)` is true, or when `analyse` returns nothing. Only the verdict's `complete` records that the state limit ended a search early, and it is also false when a walk can leave over the top. The solver side is moving to a `StageReport::ending` that holds both cancelled and cut short, with `complete()` derived from it. So `prove` needs the same shape. I pass `options.check` through as `solve.check` and drop the file text from the call.

For the result, I copy `verdict.ending.cutShort` into `result.ending` before the cancel test, so even a cancelled proof keeps it. I set `result.ending.cancelled` where the bool was set before. The validation in `analyse` now reports its own ending, so `analyse` checks `a.validation.ending.cancelled`. When analysis succeeds, I fold its ending into the result with `add`, rather than only overwriting the cancel flag, so a cut-short validation shows up too. A test should pin that a search held to a small `maxStates` with no clear leaves `ending.cutShort` set on the proof result, and that cancelling still returns with `cancelled` set and no verdict. Callers that read `result.cancelled` probably need a look.